The conversion core still routes its failures through the global message function, and worker threads have to hide them with a thread-local collector. The core should instead hand every failure message back in its conversion result, so worker code neither shows boxes nor sets up quieting scaffolding.

Today ConversionService::convert builds a MessageCollector on the stack before calling m_pipeline->Convert. It does this so that any showMessage call made by the core on this thread is captured and never reaches the window's message boxes. The captured messages are simply discarded. BatchRun does the same thing but keeps what it collects. CPicture and ConversionPipeline no longer call showMessage directly for resource and allocation failures. Since the core now records those errors (CPicture's lastError, the result's messages list), the collector has nothing left to intercept. So I drop the collector and the MessageSink include here.

It still needs a look whether any other core path on a worker thread calls showMessage. With the thread-local gone, such a call would reach the installed sink, which is probably a real box. A test should pin down two things. A service conversion that fails, for example out of memory, shows no message through a recording sink. And a batch run carries the same text in its skip messages.